When a tool-change block ends without any new error, the end-of-change announcement reports success, for example "Changed to T2 (slot …)". It does this even if the load for the new tool never ran, say because a macro was missing. The announcement should only claim the new tool's filament is in the extruder when that is actually true. Otherwise it should tell the user what is loaded and that they need to load the tool before printing on.

Today announce_change takes one thing as proof that the change worked: no errors were noted since the block opened, meaning errors_noted() equals errors_before. That confuses the absence of a failure with a completed load. A block can close cleanly while the extruder still holds the old slot or nothing at all. I want to check the real state before announcing anything. The loaded slot from box_state().loaded_slot() must match the slot of the target tool, which I get with slot_of_name on the Value from slot_of_tool. filament_at_extruder_entry() must also report filament.

If either check fails, the message says the tool change ended but the target slot is not in the extruder. It names the loaded slot, or says "no slot is loaded", and adds a note if the extruder entry is empty. It tells the user to load the tool before printing on, and then returns without a success message. The slot Value is computed once so it serves both slot_text and the comparison.

Edge cases:
- A tool that maps to no slot gives nullopt from slot_of_name. If something is loaded, that no longer matches, so the success announcement is skipped.
- A from_tool below zero still reaches the first-load wording when the check passes.

A test should pin down three cases: a block that ends cleanly with the old slot still loaded, one with the entry sensor empty, and a true load that keeps the success message. This only works if loaded_slot() is kept current by the load and unload paths, and it probably is now that the other callers read box_state instead of saved variables.